Start-up keeps going when the Temp folder cannot be made, or when something other than a folder sits under its name. The user then gets a program that can never store archives. Such a failure should be logged, shown to the user (as a message box, or on standard error when there is no display), and should end start-up with a nonzero exit.

Right now prepareApp returns a bool, and false means only one thing: the mail library is missing. The mkdir of TempFolder logs an error when it fails with something other than EEXIST, but start-up carries on. The log can't even show that error yet, because messageBox is only installed later in Desktop::start. EEXIST is also accepted when a plain file or a dangling link has the name. So I'll check the path with stat and S_ISDIR after the mkdir, and report ENOTDIR when it isn't a folder.

A bool can't tell "missing library, nothing logged" apart from "failed and already reported", so I'll return a three-way result. main has to install the message boxes before prepareApp and set Interactive false up front when there are no windows. WriteLog then has to send flag -1 boxes to standard error when the run isn't interactive. A headless test should put a file named Temp in place and expect exit 1 with the message on stderr.